The test table in the XML reader's memory-bound test is laid out differently from what the project's formatter produces. The lambda that builds the megabyte of empty elements should be re-wrapped to match the formatter's output. That keeps format checks clean and future diffs free of whitespace noise.

In the DocumentsBeyondTheMemoryBoundAreRefusedWhole test, the first case concatenates "<r>", an immediately invoked lambda and "</r>". That lambda builds 200000 "<a />" elements. The lambda body is hand-indented: it hangs off the opening line with a short indent, and "</r>" trails right after the call's closing parenthesis. The formatter probably aligns the operands of the "+" chain differently. It breaks after each "+", puts the lambda on its own line under the first operand, and places "</r>" on a separate line at the same column. That is the layout I'll adopt so that running the formatter leaves the file unchanged.

This is whitespace only. The case name, the loop bound, the element text and the other two cases (the oversized text and the oversized attribute measured against xml_max_document_memory) stay exactly as they are. The constructed strings and the test's behaviour don't change, so no new assertions are needed. The test should simply still pass.